How far a groove runs in a hole that goes on past it depends on which end the hole is walked from. The walk can also run on into faces that the other end's walk keeps. I want one reading that gives the same groove, and the same diameter below it, from either end. It must stop where the other end's faces begin and report an undercut when nothing narrower comes first.

Today `groove_walk` is a small stateful walker. Each caller constructs it with the stop face's diameter and feeds it faces one at a time. `goes_on_at` says the hole goes on at the first face narrower than the widest face seen so far, less `same_segment_cm`. Because the threshold rises with the widest face, a groove that widens and then steps back to a diameter still above its first face ends too early. Each caller also owns its own loop and its own sense of where to stop, so the two ends can disagree or overrun each other.

I will replace the walker with a single pure function over the whole list of diameters taken from the walked end. It takes the stop index and a limit, measures "narrower" against the groove's first face, and returns the widest face and the face below, or nothing. It returns nothing when the stop is past the end, and the limit is clamped to the list's size. The callers in the hole analysis and the multi-axis reader probably need rewiring to pass the faces and the limit.

Tests should cover:
- a split face equal to the first face stays part of the groove;
- a groove that widens and then narrows to a diameter still above its first face stays groove;
- faces at or past the limit are ignored;
- an undercut gives nothing;
- the result is the same when read from either end.